When channels are removed from the engine, an instrument whose chosen channel was among them quietly slides onto a neighbouring channel and reads audio it never chose. Instead it should be shown as away and read nothing until a channel is chosen again. This should also be logged once.

Right now KOOneChannelInstrument keeps its channel in a plain atomic. On a layout change it stores RemapChannel's result. RemapChannel shifts the index by the signed delta, clamps it to the last channel while the count is known and never lets it go below 0. So a channel that was itself removed lands on whatever now sits there, and the analyzer keeps reading it as if nothing happened. SetNumberOfChannels re-clamps through SetChannel. I want the choice to carry a "gone" flag next to its index, so the audio thread can read both together. I will use a shared choice type that both one- and two-channel instruments can use. A shared FollowChoice helper in KOInstrument moves the choice and logs the departure, on the main thread, not in Process.

For edge cases: once gone, a choice stays gone through later count changes and layout changes, and only SetChannel clears it. Clamping must leave a gone choice alone. Process has to test the outage before the buffer-count bound, so a gone choice counts as away and not just as missing. Tests should cover a channel before the change, one after it, the first removed channel and a channel among the removed ones. They should also cover a channel right behind the removed ones, insertion at and in front of the position, and gone surviving until the channel is chosen again.